Several places decide that two strings hold the same text only because they share a data pointer and length. This holds for strings that own their buffer. It can fail for strings that merely point at memory someone else can rewrite, and for cached answers that outlive the tables they were computed against. When that happens, a wrong class, property name index or calculated-field text is used with no error. Name lookups, class lookups and calculated text output must always compare actual text, accepting whatever speed that costs.

Today the binary storage keeps three small caches keyed by where a string's characters live. NameCache, in FindName and LookupName, maps a data pointer to a dictionary index. MatchCache, in Matches, remembers whether dictionary entry AIndex case-insensitively equals a given name. Both test a hit with SameString: same constData, same size, not null. The class lookup in the storage base has the same pointer-and-size shortcut before its real comparison with FPrevName. The field text writer keeps, per calculated field, eight recent texts with their UTF-8 and reuses the UTF-8 when the pointer and size match.

Each of these rests on one claim: a cached copy holds a reference, so no other text can sit at that address. That is true for an ordinary shared QString, but not for every QString. A string built over raw data does not own its buffer. The caller can rewrite or reuse that memory while our copy still points at it, so the same address and length can carry different characters. MatchCache has a second weakness. It stores a verdict about "dictionary entry N", and that verdict silently assumes the dictionary itself never changes. NameCache likewise stores indices that stay valid only while the dictionary stays the same. Whether either one is cleared when the dictionary is rebuilt or the storage is closed and reused still needs a look. Nothing in the caches themselves ties them to a particular dictionary. In every case the failure is silent: a wrong index, a wrong property match, or stale calculated text in the output.

I could make the caches safer by refusing raw-data strings, or by clearing them whenever the dictionary changes. That adds more conditions to a shortcut whose correctness depends on callers, and raw-data strings are hard to detect reliably. The real lookups are already cheap. FindName goes to the Exact hash and, on a miss, to Folded, then copies a folded hit into Exact so later calls find it directly. Matches can simply call KdStd_SameText. LookupClass still keeps its FPrevName equality check, which compares text, followed by IndexOfClass. The writer can call AppendUtf8 and fall back to AppendGeneral. So I am removing the pointer-keyed caches outright rather than patching them.

EnumCache stays, because it is keyed by the enumeration's static name pointer, which has static lifetime and fixed contents. Slot used to take Hash and mask it to 64 entries. With Hash gone, Slot computes its own multiplicative hash, shifting by 58 to produce 0 to 63 directly. The slot bits differ from before, but that only affects which entries collide. Because Matches and PropertyAt no longer touch member state, they become static. In the writer header, TCalcText, TCalcTexts, kCalcTextsKept and FCalcTexts all go. Any code that resized or reset FCalcTexts elsewhere, possibly in a reset path, needs a look. The comment above EnumCache needs rewording now that it is the only cache.

Edge cases I still need to respect: a null AName used to be excluded from caching, and now it flows straight into the hash lookups and KdStd_SameText, as it already did on a cache miss. An index at or past the dictionary size is still rejected by PropertyAt before Matches runs, so its range check still guards the lookup.

Tests should use a string created over a raw buffer, look it up, rewrite the buffer to another name of the same length, and check that FindName, LookupClass and the property matching all follow the new text. A calculated-field handler should return raw-data texts whose contents change between rows, and the output should follow. If one storage object can read two streams with different dictionaries, a test should confirm that property matching uses the current dictionary.